The compile driver gives back only a status word, so nothing outside a compile can see where the program ended up. The information dialog, the start-up code and the download step each need the layout: data pointer base, root and xmem code and data bounds, stack and free space, watch code range, code end and time stamp. A download package also has to be written from the program's binary image. When that package cannot be written whole, the user should see a message and no partial package should be left behind. A failed output or send should count as a failed compile.

Today the header offers CompileProgram with two mode constants and returns the diagnostic status word, adding the failed bit when the compile fails. Its comment only says that a fault of the compiler itself passes on after the clean-up. The layout facts the compile works out are not reachable by other code, so the information dialog, the start-up code and the download path have nothing to read. I will keep that state in the driver and expose it read-only through LastCompileInformation, which returns a const reference to a CompileInformation record. The fields are ADDR24 values for the data pointer base, the root code and variable starts and the xmem code origin and current, physical 32-bit xmem data bounds, 16-bit stack, free-space and watch-code bounds, codeEnd as the root code's end rounded up to a page, codeEndLast as its last byte, and timeStamp, where 0xFFFFFFFF means no stamp is wanted. I prefer one record to separate getters because it keeps the snapshot coherent and cheap to read.

WriteDownloadPackage takes the program path, the ImageRange list from rom_listing and the image base in kilobytes. It writes a header, then for each range the bytes read from the ".bin" image and a CRC-16. It returns false after showing the message, and must delete any partial file in that case. Edge cases to check are a short .bin read, an empty range list, and an image base that shifts offsets.

Because the state now lives across compiles, it needs ResetCompileDriver, and that must be called from ResetModules with the other resets. I also want the comment to state the contract: a failed output or send marks the compile failed, and an unwritable ".brk" file throws xFileOpen, 5146 when it is read-only and otherwise 5147 with the program's directory. Tests should pin these codes, the CRC per range, the absence of a package after a failure, and a record that returns to zeroed defaults after a reset.